The local pane tests check the list one cell at a time: a folder's type here, an attribute letter there, a file's size somewhere else. A wrong value in any cell that is not checked slips through. Each test should compare whole rows, so that every listed column is covered and a failure shows the full row.

Right now the LocalFixture offers rowOf, treeNames, tree() and a button(key) helper that searches the command bar's actions by objectName. The tests that use it call model->text(row, column) for a few chosen cells. I want the fixture to give each row as one string, "name|size|type|attributes", built from EntryListModel's NameColumn, SizeColumn, TypeColumn and AttributeColumn. A shared rowTexts helper in RowTexts.h is the right home for this, since the remote tests need the same join. That beats adding more single-cell lookups, because one comparison then holds the folder word, the 1 KB for an empty file, and letters such as HD or N. It also shows an empty attribute column after a refresh as "Alpha||Dateiordner|".

The button helper goes. Its callers can use F5 or the actions object, and no use of it remains. A good test pins down the full initial listing: folders first, hidden ones marked, and files with their type names.